I want to render a module offline: to produce its samples directly, with no sound card and no Allegro voices. Today the tick engine keeps its state in file-level globals and drives Allegro voices by hand, including Allegro-specific corrections to the rates it asks for. That means only one song can run at a time, and a render can't reuse the engine's decisions. The offline render should hear the same song as live playback: the same rate, volume, pan, sample and on/off state for every channel on every tick. Separately, in note modules a tremor's silence should last until the volume is set again, as FastTracker 2 behaves.

Right now every tick function (run_mod_tick, the two row passes, the two effect passes, output_pass, the note triggers, calc_volume and calc_pan) is a free function. They work on the globals mi, ci and of, and talk directly to Allegro through voice_table[ch]. That means voice_set_frequency, voice_set_volume, voice_set_pan, reallocate_voice and voice_start. Some per-channel state also lives in anonymous-namespace arrays: g_step_error, g_wanted_frequency, g_voice_loop_frames and g_auto_vibrato. A second instance of the engine, such as one owned by a render state, has nowhere to keep its own copy of any of this.

My plan is to make these functions members of an Engine. The Allegro-only pieces move behind a voices_ object that exposes has_voice, assign, set_position, set_frequency, set_volume, set_pan, start, stop and sounding. Loading the sample at a kick becomes voices_.assign(ch, *of, c.sample). The voice layer needs to take over the details that used to live in output_pass: choosing the ping-pong copy, skipping loops that cover no frames, setting the loop playmode, and recording loop frames.

The rate-rounding correction against Allegro's 20.12 mixer step also belongs there. Its error reset at kick and the per-loop frequency limit are properties of that mixer, not of the song. output_pass should only decide the wanted rate, clamped to kMaxVoiceFrequency, and store it in wanted_frequency_. I still need to check that the voice layer keeps the loop-length limit and resets the step error when a note starts. A render voice path can then take the wanted rate exactly.

I could have left the engine global and had the render state save and swap the globals around each tick. That is fragile, and it would still tie the engine to Allegro. Moving the state into members is cleaner.

The state that used to be global becomes members: auto_vibrato_, wanted_frequency_, paused_voice_, and a new tremor_silent_ array. A reset routine has to clear them all. stop_song should only clear the shared playing copies when this engine is the shared one.

I also record last_step in run_mod_tick. It is set to PatternDelay on entry and then overwritten once advance_song_position runs, so a caller can tell whether a row was read even when the tick returns early.

I drop the EXT_SET_FINETUNE dispatch and treat it as no action. Whether parse_ext_set_finetune is still used anywhere else needs a look.

For tremor, FastTracker 2 keeps the tremor's muted output until something sets the volume again. The tremor handler probably sets tremor_silent_. In second_row_pass I clear it in three cases:
- when the cell triggers a note;
- when a note module's cell carries an instrument, even alongside a slide;
- when the cell sets or slides volume, which covers volume column 0x10..0x9F, the volume-slide commands, tremolo, retrig-volslide, and the fine volume E-subcommands.

While the flag is set in a note module, temp_volume starts the tick at 0. Outside note modules nothing changes.

For tests, I'll drive the same songs through the Allegro path and through a render state, for both a plain module and a linear note module with envelope, fadeout, key-off and auto-vibrato. On every tick and channel, rate, volume, pan and sounding state should match, and so should the sample data when the channel is sounding. A tremor case in a note module should stay silent across rows until a volume command or a new instrument arrives.